Every overlay pass reads the terrain's depth back from the GPU on its own, each time it needs it. The line pass reads the whole viewport, and the note pass does one glReadPixels per label. That is several readbacks per frame, and each one stalls.

The overlay passes leave the terrain's depth unchanged. The frame's depth should therefore be read back at most once and shared by every overlay pass of that frame.

Today, DrawnDepth::Read resizes the thread-local scratch vector and reads the viewport's depth as soon as a point first needs it. It does this once per DrawnDepth object, which means once per pass. The buffer persists across frames only to avoid page faults. Nothing records whose frame it holds, so a later pass cannot trust it.

I'll make the scratch a struct that holds the depth plus the frame number and viewport rect it was read for. Held() is true when this object already read, or when the kept frame equals OverlayFrameNumber() and the rect matches. Read() returns early in that case. Otherwise it zeroes kept.frame before touching the buffer and sets the frame and rect only after glReadPixels, so an empty viewport or a half-written read is never taken as held.

Frame numbers must never be 0, and BeginOverlayFrame has to run before the passes in DrawFrame. HiddenByTerrain should use the held depth when there is one, and otherwise fall back to its single-pixel read.

Tests should check three things. A second pass in the same frame issues no readback. A new frame or a changed viewport reads again. An empty viewport is not held.